When saving fails because the target folder no longer exists, the refusal message only names the folder. It does not say which file could not be saved. The other refusals name the file, and users saving several files need to know which one failed.

In saveTargetRefusal, most refusals identify the file. The quote check uses target.fileName(), and the system-folder check and refusalOfExisting probably use the full path. The missing-folder branch, taken when QFileInfo(target.absolutePath()).isDir() is false, is the exception: it reports only folder.filePath(), so the message never says which save it belongs to. I want it to lead with the path that cannot be saved and then explain that its folder is gone. That matches the system-folder message, which also starts with %1 as the path.

I'm using the two-argument .arg(path, folder.filePath()) instead of chaining two .arg calls. If the path itself contains something like "%2", a chained call would substitute into it. Any test or UI check that matches the old text exactly probably needs updating. A test should delete the folder, then assert that the message includes both the requested path and the folder path.